The wake listener decides on its own how a failure is reported: it takes the message box, writes the reason there, and hands back a bare exit code of 2. The caller should get the failure together with its reason and choose how to show it and which exit status to use. The header should also compile on its own.

Today ListenForWakes takes an IMessageBox and returns an int: 0 after SIGINT or SIGTERM, 2 when it cannot listen or cannot write, with the reason written into the messages. That ties the listener to the UI layer and fixes the exit code inside the wake code. I'd rather it return a status value from base/Error.h, probably CStatus, which carries the reason. The app's listen mode then turns that into text and an exit status in one place. This drops the IMessageBox parameter and its forward declaration. The other choice would be to keep the int and pass a string out, but that just repeats what the status type already does.

DescribeArrival takes a timespec, yet the header never includes <ctime>, so it only compiled by luck of include order. I'll include it here. CheckMagicPacket doesn't need to be public, so I'll take its declaration out of this header. Any test or caller that uses it still needs a look. Tests should check that a port already in use, and a failed write to pOut, each come back as a failure with a reason, and that a signal ends the listener with success.